The BMP round-trip fuzz target bogs down on huge pictures. A few bytes of RLE can describe a picture of about 1 GiB, and the target still writes it, reads it back and writes it again. Inputs of a sane size should be checked pixel by pixel every time, and huge ones should be dropped after the read.

Today, after a successful read, the harness always calls qav::writeBmp, reads the result back and then writes the read-back picture again to compare bytes with the first file. The pixel-by-pixel sameAs check only runs when width × height is at most 1 << 20. For a giant RLE picture, the read has already done its work, and everything after it is extra full-size buffers and a full re-encode. That slows each run and eats memory. The second write is also a weaker check than comparing pixels.

I'll return early right after the read when width × height exceeds 1 << 22 or height exceeds 1 << 16. The product is computed in std::int64_t so it cannot overflow. The height cap probably guards against very tall, narrow pictures whose per-row costs add up even at a modest pixel count. Past that gate, every picture gets an unconditional sameAs compare, so the second writeBmp and its byte comparison go away. The limits use >, so pictures exactly at a bound are still checked. The refusal message for our own file stays. A test should pin two things: a tiny RLE input describing a huge picture returns without writing, and a moderate picture fails the run if any pixel changes across the round trip.